The benchmark programs each carry their own copy of the same scaffolding. That includes a median helper, the code that runs the measurement on the headless platform and then on Qt when Qt is available, and the setup of the offscreen screen and serial-port environment. The channel-rebuild benchmark also has its own copy of the start-up image initialisation. When one copy changes, the others drift out of step. The scaffolding should live in one place that every benchmark uses. Each benchmark file should then hold only what it actually measures, and its timings and printed output should stay the same.

Today this benchmark defines its own `median`, which sorts the vector and takes the middle element. It also has a `startUp` that calls Init_Model_Band, sets the VHF and UHF band limits, calls Init_Tone_Table, sets Chann_Total to 128 and calls Init_Factory_Image. Its `main` measures on a HeadlessPlatform and settles with runUntilIdle. If the Qt headers are present, it then sets QT_QPA_PLATFORM to the offscreen 1024x768 screen unless that variable is already set, points J5_SERIAL_PORTS at a port that does not exist, builds a QApplication and measures again with processEvents as the settle step. Without Qt it prints a "not built" line. The two-tone/five-tone benchmark repeats all of this except the start-up image. The serial transfer benchmark has its own message-box polling and report code.

The fix is to move the shared parts into headers in the bench directory. One header provides `bench::median` and `bench::runOnBothPlatforms(argc, argv, measure)`, which takes the same measure callback these files already have. Another provides `bench::startImage`, which replaces `startUp`. With that, `main` becomes a single return of the helper's result, and the local Qt `#if` block and the offscreen include go away. I'm choosing a function that takes the measure callback over a macro or a base class because this benchmark and the signalling benchmark already have a `measure(platform, label, settle)` with the same signature. The callback fits without reshaping any of them.

Some details have to carry over unchanged. QT_QPA_PLATFORM must only be set when the user hasn't set it. J5_SERIAL_PORTS must still point somewhere harmless so that nothing opens a real port. The "qt not built" message must still appear when the backend is missing. The label widths must stay as they are so the output lines up with earlier runs. `startImage` has to set exactly the same band values and channel total, or the measured rebuild is no longer comparable. Unused parameters must stay silenced in the non-Qt case, which is now the helper's job.

The other benchmarks change in the same way. The signalling benchmark uses the shared median and runner. The transfer benchmark uses the shared Floor, awaitBox, report and simulator path. There's no unit test for the benchmarks themselves. The check is that each one still builds with and without Qt and prints the same lines as before.